Importing a file and refreshing a photo from its file both go through one shared metadata reader behind a global lock. That lock makes every file read from any thread wait on all the others. During import, the companion's region lookup also runs while the lock is held. Each caller should read its file independently, and the region lookup should happen only after the read, with no lock held.

Today RefreshPhotoFromFile takes MetadataReaderLock and uses SharedMetadataReader. Under that lock it discards the reader, runs ReadPhotoFile and ConvertRecordToUtf8, then copies the record and thumbnail and computes the id with ComputePhotoId. It discards the reader again on both the failure and the success path. StorePhotoFile in the import does the same work in three steps, each taking the lock. Its last step, TakeFromSharedReader, calls ResolveRegionOrQueue while the reader is still locked. So the two callers duplicate the read sequence, and between them they are limited to one file read at a time, sometimes stretched by a region lookup.

I'll move the sequence into a single ReadCataloguePhoto(path) that returns an optional CataloguePhoto. It fills a MetadataReader local to the call, and returns nothing when the read or the UTF-8 conversion fails. The refresh then takes record, thumbnail and id with a structured binding. It must still return 0 before touching any rows, as it does now.

Import's ReadPhoto derives from CataloguePhoto and resolves regions afterwards. With no callers left, the shared reader, its lock and the import_state declarations go away. ConvertRecordToUtf8 probably moves into the new reader file. The thread comments in the header and in MetadataReader need updating.

Tests should pin three things. An unreadable file still leaves the refresh returning 0 with the rows untouched. An over-long full path is still rejected. Two concurrent reads yield correct records.